The waterfall image depends on Qt's GUI classes. So a headless or batch run that only saves the waterfall as a PNG still needs a QGuiApplication and fonts, and off-screen rendering when there is no display. The waterfall should be drawn and saved without Qt GUI, so windowless runs no longer need any of that.

Today the platform's attach takes a QtWaterfall, which comes from platform/qt_waterfall.hpp. In main, makeApplication creates a QGuiApplication whenever a waterfall file is asked for, because drawing it needs fonts, and it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The cause is that the image is a Qt object that also writes itself through savePng. I'm switching to the display-level WaterfallImage, which exposes width(), height() and composed() as 32-bit pixels, and leaving only the window as a Qt concern.

This file only needs the include and the attach signature updated to match the interface. Elsewhere, the widget wraps composed() in an RGB32 QImage with a stride of width times 4, and treats width() 0 as "nothing yet, fill white". main saves through writePng and creates a QCoreApplication only for headless runs that are not batch runs. A test should check that a batch waterfall saves to PNG with no Qt application, and that the pixels match what was drawn before.